ZTR trace files are recognised by their magic number but cannot be read or written. Opening one fails with the "known format not read here" error, and there is no way to save a trace as ZTR. ZTR is widely used for compact storage of sequencing traces, so users who meet it have to convert elsewhere.

The library should read ZTR versions 1.1 to 1.3 and write version 1.2 where compression is built in. Damaged or unsupported data should give clear, specific errors. Parts the library does not use should be skipped, not refused, and the caller should be told about it.

Today the public header lists TRACE_FORMAT_ZTR only as "recognised by its magic, not read". Reading a ZTR file ends in TRACE_ERROR_UNREAD_FORMAT, and the description of TRACE_ERROR_UNREAD_FORMAT gives ZTR as its example. Writing only takes SCF 3.00 and CTF. Adding a ZTR codec means this header has to describe the new behaviour, and the error, note and dropped-flag vocabulary has to grow where ZTR needs something the other formats never did.

ZTR chunks can be zlib-compressed. The decompression module gets inflate_zlib and deflate_zlib for whole streams in memory. In a build without compression both return TRACE_ERROR_COMPRESSION, so I will document that ZTR files with zlib chunks fail with that error in such builds, and that writing ZTR is unavailable there. I write version 1.2, and the write comment says so next to the SCF 3.00 and CTF options.

ZTR chunks name a data format by a byte code. Some codes are defined but not implemented here (73, 74, 77 to 80), and others belong to no version of the format. I could fold these into one generic error, but the caller would lose the useful fact of which code stopped the read. Instead I reserve a range: TRACE_ERROR_ZTR_DATA_FORMAT is 256, and the error is 256 plus the code, from 0 to 255. trace_error_string names it. The error module builds the 256 messages at compile time, so every returned pointer stays a constant string, as the existing messages are. The range starts at 256, well past the last numbered reason, so it cannot collide with the small codes, and new ordinary reasons can still follow 23.

ZTR also carries checksums, so I add TRACE_ERROR_DAMAGED_CHECKSUM as 23, right after TRACE_ERROR_TAG_TYPE. The message table's static_assert now counts to that code. On the tolerant side, a damaged ZTR text chunk is dropped rather than refused, which matches how damaged SCF comments are handled. Damaged clip points get their own TRACE_DROPPED_CLIP at 0x80, the next free bit, with the kDropped assert updated to eight entries. REGN, private and unknown chunks are skipped and reported with a new TRACE_NOTE_SKIPPED (0x2). Refusing files that carry ordinary extra chunks would be hostile. A version such as 1.4 is read by its leading digits under the existing TRACE_NOTE_VERSION, so I extend that comment's examples.

Edge cases to keep in mind:
- inflate_zlib rejects a stream that yields more than the stated size by inflating into a one-byte spare buffer.
- It also rejects inputs or outputs larger than kPiece.
- deflate_zlib checks deflateBound against INT32_MAX minus the caller's offset.

Everything else in the readers has to stay consistent with these comments: the ZTR reader and writer themselves, the format table marking ZTR as read and (conditionally) writable, and the note-string function gaining a phrase for the new note. I still need to check the note-string function, since its table is not in the error module.

Tests should pin down several things:
- Round trips through ZTR 1.2 produce the same trace.
- Each reserved code (73 and 80, say) gives 256 plus that code, with a message naming it.
- An undefined code gives the "no version defines" wording.
- A corrupted checksum gives the new error.
- A bad text chunk sets the dropped comments flag but still returns a trace.
- An unknown chunk sets TRACE_NOTE_SKIPPED.
- A build without compression returns TRACE_ERROR_COMPRESSION both for zlib chunks and for writing.
- trace_error_string(256 + 255) and trace_error_string(512) behave: the first is a valid message, the second is "unknown error".